On sway, region selection does not know which part of the whole-desktop picture each monitor covers. The selection overlay therefore cannot place itself on its output, and a rectangle made with the keyboard is not cut exactly. Each sway output should report its pixel rectangle in the picture, by output name.

This wlroots source already lists output names. It can ask sway for its outputs over the IPC socket, which gives each output's logical rect and scale, but it does not say where each output lands in the composed picture. The overlay looks up its place by output name and otherwise falls back to the screen's corner, which is probably wrong on scaled or offset layouts. Other wlroots compositors do not report logical sizes without a picture, so for them, or when swaySocket_ is empty, I return no places.

The rounding must match what composeOutputs uses, or a keyboard-made rectangle lands a pixel off. So I move that arithmetic into a shared placesInMosaic, which takes the minimum corner as origin and the largest scale, with scale never below 1.0 here. Both callers use it. An empty or failed IPC reply yields an empty list.

The test should check on sway that Esc cancels. It should also check that a rectangle built only with keys, starting as one pixel at the monitor's corner, equals the exact pixels cut from the whole shot.